When selected components are deleted or cut from a page, any child components whose parent is among them keep acting as if that parent were still there. Their displayed texts stay stale and can point at nothing. The children should drop the missing parent but keep its ID, so that undo, or pasting the parent back, links them again. Their texts should update to show that the parent is missing.

Today the model has no step for this. Deleting or cutting a parent leaves its children pointing at it. Their shown identifiers and texts, which probably come through text expansion from the parent, are then out of date. The release work itself probably already lives in the parent-child code as ReleaseChildrenOfSelected. It takes the components the page relates to and the page's elements, and returns what it released. I let it do that work, and in the model I only gather the related components and react to the result. I keep the ID on the children and do not clear it, because undo and paste of the parent depend on relinking by that ID.

Which components count as related depends on the page. For a page in the document it is all of DocumentComponents(Doc). For a page outside the document, CollectComponents covers only that page's own elements, so it never reaches into the open document. If nothing was released, I return early and produce no change. Otherwise I send a TDocumentChange with TextsChanged through AfterChange, so the children's texts are redrawn. Callers of delete and cut still need to call this before they remove anything. A test should check three things. The child's text shows the missing-parent form after the parent is deleted. Undo brings the link back. A page outside the document does not touch the document's components.